When a site copy grows past about 4 GB, its counts go wrong. The byte total and the item sizes stop being right, and the summary report shows a wrong size. Large archives need the size in the report, the task file and the run output to stay correct past that point.

The task's counters (totalBytes, pagesSaved, resourcesSaved and the rest) are std::atomic<int32_t>. An item's size is an int32_t. The HTTP thread parses ContentLength with ToIntDef and casts the body size and progress deltas down to int32_t. So any total of 2 GiB or more overflows. I'm widening the counters, item sizes and the thread row's bytes/size to int64_t. I'm also dropping the narrowing casts and adding ToInt64Def plus TIniFile::ReadInt64/WriteInt64, so "Total Bytes" round-trips through the task file. A plain int read would just clip or fall back. Whoever formats the summary's Kb figure, and probably the CLI's KB line, still needs a look so it doesn't narrow again.

In the report test I want a byte total that can't fit in 32 bits, 6 GiB plus 2047. The summary should read "Size: <b>6291457 Kb</b>", which pins both the 64-bit division and how the leftover bytes round. Separate tests cover the task file write and read, per-item sizes, and a reset that subtracts a multi-GiB item from the total.